Bollinger Bands need to hold up when a single price is enormous but still finite, for example a close of 1e300. In every window that holds such a price the deviation term exceeds the largest double, though the mean does not. The middle line should therefore keep a point for every full window, and the upper and lower bands should lose exactly the windows that hold the huge price. The bands must then match the textbook values again once that bar leaves the window.

The existing cases in the bollingerBands test cover jumps and a NaN price. No case covers a finite value whose square overflows. With a close of 1e300, the mean of a 20-bar window is about 5e298, which is fine. The deviation term needs the square of that value, about 1e600, and that is infinite. Any running sum of squares that adds and subtracts bars would become infinite on entry. When the bar leaves, subtracting gives inf minus inf, which is NaN, so the bands could be poisoned long after the bar is gone. A careless validity check could also throw away the middle line along with the bands. The moving-average code already recomputes a window from scratch when its running sum is not finite, but I still need to check the band path for the same kind of recovery.

I add a "huge" row with period 20, deviation 2 and the close price, setting close[1500] to 1e300. The textbook comparison already checks every value. On top of that, I pin down the exact counts. The middle line (out[0]) has n - period + 1 points, so nothing is dropped. The upper band (out[1]) has n - period + 1 - period points, so exactly the period windows that contain bar 1500 are missing and every later window is back.